The mapping from a link failure to the error number callers see lives in a separate shared helper module. NetFailure also carries Qt socket-error translation that only the network port uses. As a result, the failure type depends on QAbstractSocket and on that helper. It should stand on its own. Each port should own the knowledge that is specific to it, and the error numbers callers receive must stay exactly what they are today.

Today NetFailure::number() hands off to failurenumber::ofNetwork(cause), and QtComPort calls failurenumber::ofSerial(error, mayReadWrite). NetFailure also declares the static helpers ofSocketError and socketReason, so its header pulls in QAbstractSocket and its source pulls in cerrno. Only the network port uses these two helpers. I'll move them into an anonymous namespace in the net port's file, together with the cerrno and texts includes they need. The header then drops QAbstractSocket.

For number() I'll write the switch inline against ComPort's constants, so this file includes link/comport.h in place of failurenumber.h. NoAddress, Unresolved, Refused, TimedOut and Unreachable map to PortNotFound, InUse maps to PortInUse, and everything else maps to CannotOpen. The serial side gets its own local failureNumber. It returns PortNotFound for DeviceNotFoundError. For PermissionError it returns PortInUse when the user may read and write the device and CannotOpen otherwise. The default is CannotOpen.

I keep each mapping next to its only caller rather than keeping a shared module. Once both callers carry their own copy, failurenumber probably has no users left, so that needs checking before the files are dropped from the build.

A test should pin every Cause to its number, with particular care over NoAddress versus Other and InUse. Existing tests that call NetFailure::ofSocketError or socketReason directly also need a look, because those helpers stop being public.